The PNG optimizer has a fallback for when none of its searches beats the source's own image data. In that case it can now write the source minus the chunks the strip level drops, with the original IDAT chunks kept byte for byte. The corpus tests still insist that every rewritten file holds exactly one IDAT. That wrongly fails any source whose own data came in several IDATs and was kept. The corpus checks should accept such a result, while still rejecting image data that is neither our own single IDAT nor exactly the source's.

The corpus tests, in `batch::check_files` and in SingleFileRunsAreDeterministic, treat a result that differs from its source as something our encoder wrote. So they assert `count_type(b, "IDAT") == 1`. That no longer holds. When the strip level drops chunks but no search beats the source's compression, the tool writes the source less those chunks, and the image data stays as the source had it, possibly split over several IDATs. The file still differs from its source, so it counts as rewritten, and the one-IDAT assertion fails for a legitimate output.

I don't want to drop the check entirely, because it guards against a half-built or mangled image stream. I'll put it in a small helper, `ours_or_the_sources(result, source)`. It returns true when the result has exactly one IDAT. Otherwise it collects the whole bytes (header, data and CRC) of every IDAT in result and source, in order, and requires the two lists to be equal. Comparing `chunk_ref::whole` rather than the concatenated payloads is deliberate: the fallback promises the source's chunks byte for byte, so re-chunked data would be a bug and should fail. A single-IDAT source kept as is passes through the first branch, which is fine.

Both call sites switch to `EXPECT_TRUE(ours_or_the_sources(...))`, and the comment above `check_files` gets updated to match. The size bound and the pngcheck comparison stay as they are. The exact behaviour, including which chunks survive at each strip level, gets pinned down by the new CLI test elsewhere. Here I only need the corpus checks to accept both valid forms and nothing else.